The input tap's callback converts every scroll's elapsed machine time into nanoseconds before recording it, which adds work to the hottest path. I want the tap thread to record raw ticks and leave the conversion to whoever reads the statistics. The cost figures must not change: every scroll must fall in the same spread bucket as it does today, for any timebase. A statistics copy taken from another thread while scrolls are flowing must also stay internally consistent, and the rare settings changes must survive the steady counting.

Today the timing goes through InputTap::elapsedSince, which reads machAbsoluteTime and returns timebase_.nanoseconds of the difference. The tap thread therefore does a timebase multiply and divide on every scroll. InputTap::stats() takes a copy of the kept tally under a lock and only then builds the read-back failure text. I am turning elapsedSince into ticksSince, which returns bare ticks, and moving counting and conversion into a tap::Tally built with the platform::Timebase. The tap thread calls passed or scrolled with ticks. Rarer changes go through update with a callback, and copy() produces the InputTap::Stats with costs in nanoseconds.

The danger is bucketing. If the tally converted only a summed total, or converted the bucket bounds into ticks, rounding could put a sample in a different bucket than converting that sample alone would. The fast and full Cost spreads must match what Cost::add would give for timebase.nanoseconds(ticks). So the first test walks each bound in Cost::bounds, takes timebase.ticks(bound * 1000) and tries from three ticks below to three above, with the lower end clamped so it cannot underflow. It does this for timebases 1/1, 125/3 and 3/125, so both directions of scaling are covered. spread and most must match exactly. The total may drift by per-sample rounding, so I allow up to one nanosecond per sample, which is expected.count.

The second test is about consistency. One thread alternates 200,000 times between passed(10) and a turned trackpad scroll. The main thread keeps copying until it sees the worker finish. A single copy must never tear. Scrolls beyond the 7 seeded by update equal passed plus trackpad. passed equals fast.count, and trackpadTurned equals full.count. trackpad never runs ahead of passed, and restarts stays 1. At the end scrolls must be 200,007.

Elsewhere, the recording code must stop asking the registry for sender facts on the tap thread. A slow-registry test should show the tap never waits. The pipeline tests should run over every simulated device, and InputTap::stats() has to move onto the tally's copy.